Decoding a model from a JSON document gets slow as models grow. Every key a keyed container asks for triggers a fresh scan of the object's fields from the start, so a model that reads all 28 of its fields compares keys 784 times. Look-ups after the first should be close to constant time. The answers must not change: duplicate keys still give their last value, the key handed back still points into the document, and converted-key strategies still work. Objects that are not in the parsed document, or that are very large, must also still be found correctly.

Today `KeyedDecodingContainer::find` sends every key to `detail::findField`, which walks the object's fields until the key matches, or to the end to catch a later duplicate. That makes the cost quadratic in the field count. The accessors on a document `JSONNode` (`int64`, `uint64`, `float64`, `boolValue`, `stringValue`) each rebuild a `dom::element` from the node's raw words and go through its `get_*().value_unsafe()`. So every read pays for simdjson's type-checked path, even though the node's kind is already known.

My plan is to read each object once, on its first look-up, into a small open-addressing hash table, and probe that table afterwards. For the single pass I want to walk simdjson's tape directly instead of iterating a `dom::object`. Each field is a key string followed by a value, and `after_element` jumps to the next key. I can turn a `tape_ref` for the value into a node with no element round trip. Because `dom::element` and `tape_ref` are both two trivially copyable words, a node can hold the tape reference as it is. The same change lets the accessors read `next_tape_value`, `is_true` and the string buffer directly. Nodes built from a `dom::element` still go through a memcpy into a `Tape`.

I don't want a map per container, because that means an allocation for each object decoded. Instead the fields and slots live in two vectors on `DecodingState`, and `ObjectIndex` records offsets into them. A nested container can grow these vectors while its parent's index is live, so I store positions, never pointers. A slot holds field position + 1, with 0 meaning empty, and the probe takes its data pointers only after any build has finished. The slot count is a power of two, starting at 8 and doubled until it is at least twice the field count, so chains stay short. The hash mixes the length with the first and last bytes of the key (up to eight each). Keys that differ only in the middle collide, and comparison tells them apart. That trade-off suits model keys.

Several edge cases need care. A repeated key keeps its first slot, and its value is overwritten, which matches `findField`'s last-value answer. Objects outside the document, and non-objects, are marked `unindexed` and fall back to `findField`. So are objects with more than `kMaximumIndexedFields` fields, which are data rather than a model's keys. `scope_count` saturates at 0xFFFFFF, but a saturated count is still over the limit, so that check holds. For INT64, the sign decides between integer and unsignedInteger. Tape types I don't map become null.

Other code has to move with this. The header declares `findIndexedField` and the limit. The container's lookup becomes `search` and passes its `index_` and state, including the converted-key path. `DecodingState` holds the vectors, and it probably should reuse them per thread across decodes so that small decodes don't reallocate. An `IndexScope` around a keyed value's decode trims what finished containers added. I still need to check that every keyed decode path opens one. I also record `index.next` after each hit, as a hint for in-order reading.

Tests should show that indexed look-ups give exactly what `findField` gives. That covers every field of a wide object, a missing key returning false, a duplicate key giving its last value, and the returned key pointing into the document. They should also cover keys that share a length and their first and last eight bytes, nested objects decoded one after another, converted keys, objects over the field limit, and values read through the new tape accessors: negative and unsigned integers, doubles, booleans, and strings with embedded nulls.